The natural-section uniform-flow calculation exists only as a search core today. No window can run it from its inputs and keep the results the way the other calculator windows do. It also has no way to work out the Manning discharge at a given water level without a target discharge to compare against. We want the natural-section window, and the rating table beside it, to work like the other flow windows. Computing should read Q, n, i and the section file, keep Zb, A, χ, Z, h, V and B, show the result box, and hand back what the section plot should draw.

Right now `stepAt` does two jobs in one pass. It works out the geometry at depth h above the bed (area, wetted perimeter, width, the rounded-up hydraulic radius and its two-thirds power). Then it computes the Manning discharge from `f.i` and `f.n` and stores the single-precision excess over `f.q`. A rating table needs the geometry and Qm at many levels with no target discharge, so the dependency on a full `Flow` gets in the way. I'll split the function. `levelAt` takes n as a float and i as a double and leaves `excess` at zero. `stepAt` becomes `levelAt` plus `toSingle(s.qm - f.q)`. The arithmetic and its order of roundings stay exactly as they were, which matters because the header says the printed digits and the stopping step depend on them. Copying the body into a second function would have risked the two drifting apart.

The window side needs a group function that works through a `Calculation`, like the other windows. `uniformFlowGroup` reads Q and i as numbers and n as a single, building the `Flow` from Q, n and i in that order. It takes the section path from the input named `sectionFile`; if that value isn't a string, it passes an empty path so the read fails cleanly. It reads the section afresh each time rather than caching it, so an edited file is picked up. A failed read throws `CalcFailure` carrying the reader's error text. A search that fails, or passes 1000 m, is no answer either. I check `found.end` against `SearchEnd::Reached` and throw "discharge not reached" before any `keep` call, so the kept working values stay as they were.

Only after that do I run `show` against `bedLevel` and keep the seven results. Then the result box goes up under "结果". The function returns a `Drawing` that moves the section in, with the level read back from the shown text. That way the plotted water line matches the two-decimal figure the user sees, not the unrounded z. `workingValues` lists the three inputs and seven results. The header gains a forward declaration of `Calculation` and the include for working values. The window registry also has to add the natural-section and rating windows; the rating plot and figure-saving helpers come alongside.

Tests should pin several things. `stepAt` must match `levelAt` in every field except excess. `levelAt` must throw for n = 0 or a negative slope. A missing path and an unreadable file must each throw with nothing kept. A discharge that is not reached must keep nothing. A reached case must keep the exact "0.00" texts and return a `Drawing` level equal to the parsed Z text.